The shadow depth pass draws every caster into all six cube-map faces. Most objects lie in only one or two directions from the light, so in the other faces their vertices go through the pipeline only to be clipped away. Casters should be culled per face with a cheap conservative test, so that no object that could reach a face is ever dropped.

The frustum code today has isBoxInClipSpace. It takes eight corners through a toClip matrix and rejects a box only when all eight fall outside the same clip plane. Running that for every caster on six faces costs eight matrix-vector products per object per face. So I want to pull the six clip-space bounds (-w ≤ x, y, z ≤ w) back through toClip once per face. Each plane is row 3 plus or minus row 0, 1 or 2 of the matrix, in the order left, right, bottom, top, near, far. After that each object needs only a sphere test, which is a dot product per plane.

I normalize each plane by the length of its xyz part so that the plane's value at a point is a signed distance and can be compared against -radius. A zero-length normal is left as it is, to avoid dividing by zero. The test rejects only when the centre is more than radius outside one plane, so it is never stricter than the box test. An infinite radius, which boundsOf returns when a record has no corners, always passes. A test should check that a sphere straddling a plane is kept, that one wholly beyond a plane is culled, and that an infinite radius is kept.